The slow-sweep tests need to check what happens when a stream measurement (IQ, audio or real time) stops but the stop never reaches the instrument, so the device keeps streaming. The code that starts those streams and reads their status today lives only as private helpers in the command-failure test file. The slow-sweep tests should be able to drive those same streams without copying them, so that both suites keep exercising identical set-ups and one place changes when the stream set-up changes.

In this file, IQReadStatus, AudioStatus and RealTimeStatus sit in the anonymous namespace. Each one configures its mode, initiates it and returns the status of a getter. IQ reads one 256-sample block. Audio and real time call their getter twice and return the second result. Any configuration or initiate call that fails returns 1. Because they are file-local, the slow-sweep suite cannot reach them, and its new lost-stop cases need exactly these streams. Copying the three bodies would let them drift apart: the frequencies, RBW, audio parameters and the second-read pattern would each have to be kept in step by hand.

So I am moving the three functions into a shared header, stream_mode_status.h, under a streammodes namespace. This file keeps its existing call sites unchanged by adding using-declarations inside its anonymous namespace. The slow-sweep file calls them qualified and passes them as plain int(*)(int) function pointers in its case table. That means the moved functions must keep that exact signature, and the header must supply whatever they depend on: the driver API and <vector>. It needs a look to be sure it includes those itself rather than relying on the includes of each file that uses it. If the definitions go in the header, they should probably be inline so that two test translation units do not collide at link time.

Behaviour should be identical, including the lenient check `< vzStatusNoError` on vzConfigSweepCoupling, which accepts warnings. The existing command-failure cases should pass unchanged. The new slow-sweep tests then pin down the real point: after a lost stream stop, at most the first sweep start may fail, and every later sweep measures the scene at its level, for each of the three stream modes.